When I press Copy or Add to Editor in the five-colour fader, the output does not always match what the window held when I clicked. A timer or another click that comes due at that moment can run partway through the output and change a setting, so the clipboard or editor gets something mixed. This happens in every colour mode, not only the five-colour one. Output should be written exactly as the window stood, and anything pending should run only afterwards. Separately, no-break spaces typed into the text box should reach the output unchanged, with line ends written as CR LF.

Every output in Fader5 fades first through Command1_Click, whatever mode is picked. Command1_Click always calls FadeFiveColors, and its comment says the fade lets no other event in. But the five-colour fade probably lets pending window events run while it deals the text into its four parts. So a single-shot timer, or a queued click, can fire in the middle of Copy, Add to Editor or Description. If it toggles Check2, for example, the rest of the output no longer matches the state the user clicked on. Because Command1_Click runs the fade even in one-colour mode, that mode is exposed too.

I have two options. I could drop the event pumping from the engine altogether. Or I could let the caller choose, which is the option I am taking. The engine's callers outside this window may rely on events running during a long fade, so the default stays as it is. I am adding a FadeEvents choice, Run by default and Held on request, to FadeFiveColors and FadeRGB5. Command1_Click asks for Held. It also returns early unless Opt3 is checked, since only five-colour mode shows the fade. The other modes would otherwise pay for a whole page's fade on each keystroke, and would open the same window for stray events. The comment needs correcting as well: the fade takes milliseconds, not microseconds. An engine test should cover both Run and Held, with empty and non-empty text, and check the closing-tag count per character.

For the window, the test runs the four combinations of Copy or Add to Editor with one or five colours. Check2 and Check3 start unchecked so the window stays open. Some text is typed, and the expected fragment is taken from ComposeTextHtml(true) plus CR LF before the click. A zero-delay timer that clicks Check2 is then queued, and the button is pressed. Right after the click, the timer must not have run and the clipboard or editor must equal the fragment. After processing events, the timer must have run, because it was due all along. Command7 then closes the window, so each case starts fresh.

No-break spaces need a look at how the box is filled and read back. I suspect the plain-text round trip turns them into ordinary spaces, so setText1 should go through platform::setMultiLineText, and text1 still needs checking. A test types "a", a no-break space and "b", then Return, then a no-break space and "c". It should expect those characters unchanged inside the Arial font tag, with the line end written as CR LF.